The SOAP control path logs at error level whenever a client sends a malformed or unroutable request. This covers a missing or badly formed SOAPACTION header, an empty or unparsable body, a missing envelope, body or action element, an unnamed argument, or a control URL with no handler. These are all faults on the client's side, and the device already answers them with a fault or a rejection. Logging them as errors floods the error log on a busy or noisy network and hides real internal failures. They should be logged at warning level. The raw packet dump should only appear at debug level.

Right now every rejection in the SOAP request path goes through ZEL_LOGE under ZEL_CORE_CDCONTROL. ExtractVariables logs an error when SOAPACTION is empty and when the body is empty. In the empty-body case it also dumps the head at error level with "Packet Data =%s". It logs another error when ParseSOAPMessage fails. ParseEnvelope logs errors for no root node, no SOAP body matching bodyTag, no action element, and an argument with an empty name. ExtractServiceTypeAndAction logs errors for each format check: an empty value, no "urn:", no "service:", a '#' that is missing or at position 0, and an empty service type or action name. OnTCPRequestReceived logs an error when FindHandler finds no entry for the control URL, and then returns SendFault(kInvalidAction, session).

All of these conditions come from what a remote peer sent, not from anything broken inside the stack. Each one returns false, or sends a fault back, so the protocol already handles the situation. Calling them errors misstates their severity. A misbehaving client or a scanner can push the error log full of lines that look like local failures. Anyone triaging then has to wade through noise to find genuine problems.

I plan to move these calls from error to warning level. That keeps them visible in normal logs, because a stream of bad requests is still worth noticing, but it stops them counting as errors. I considered dropping them to debug level, but then they would vanish in production builds. That would make it hard to diagnose an interoperability problem with a particular control point. The one exception is the "Packet Data" line. It prints the request head and is potentially long, so it only really belongs in a debug session. I'll log it at debug level and keep the "Invalid soap message" line next to it at warning.

I'm not changing any return values, control flow or message text, only the log macro chosen. The messages keep their existing wording, including the odd leading and trailing spaces, so anyone grepping for them still finds them. The fault sent for an unknown control URL stays SendFault(kInvalidAction, session). Other ZEL_LOGE calls in this file that cover genuinely internal failures should stay as errors. I need to check that each call I touch really is triggered by client input. The cases here all are.

It's also worth checking whether ZEL_LOGW and ZEL_LOGD take the same module and format arguments as ZEL_LOGE. They probably do, since they appear to belong to the same macro family. I should also check whether any tests or log-based monitoring match on these lines at error level. Anything like that would need to match on the new level. Other callers or dashboards that count errors from ZEL_CORE_CDCONTROL will probably see a drop. That is the point of the change, but it's worth mentioning in the release notes.

For tests, the useful checks are behavioural. Malformed SOAPACTION values still need to make ExtractServiceTypeAndAction return false: an empty value, one without "urn:", one without "service:", one with no '#', one with '#' at position 0, and ones with an empty service or action part. A well-formed quoted or unquoted value still needs to split correctly. ParseEnvelope still needs to reject a missing root node, a missing body, a missing action element and an unnamed argument. If a capturing log sink is available, a test can also check that these paths emit warning-level messages rather than error-level ones. It can also check that the packet dump appears only when debug logging is enabled.